The laser output status messages (connection failures, "output to device", "stopped, beam blanked", packet loss and the like) are hard-coded in Russian and never go through Qt's translation system. That leaves the app impossible to localise. These strings should be translatable like the rest of the UI, so non-Russian users see status text in their own language.

Right now the `Why` helper in the link code returns fixed `QStringLiteral` texts for each `Failure` value. `Sender::Fail` then builds "Лазер: %1: %2" from the target text and that reason and emits it through `Status`. The IDN and Ether Dream senders build their status lines the same way, so none of these strings reach lupdate or a translator. These classes are probably not all `QObject`s with a `Q_OBJECT` context I could lean on for `tr()`, and `Why` is a free function in an anonymous namespace anyway. So I'll use `QCoreApplication::translate` with one shared context, "output", in every sender. Translators then see a single group, and the identical "Лазер: вывод на %1" strings in the IDN and Ether Dream senders collapse into one entry.

The `%1`/`%2` placeholders have to stay inside the translated text, with `.arg()` applied afterwards, so translations can reorder arguments. `Lost()` takes its pattern unformatted, so I translate the pattern itself and let it substitute later. I also need to include `QCoreApplication` where it isn't already pulled in. The untranslated behaviour shouldn't change, because with no translator installed the source text comes back. A test should check that `Fail` still emits the same status text in that case, and that lupdate extracts every string under the "output" context.